The playback keys (play/pause, seek back and forward, jump to the start) have to work whichever control in the main window has the focus. Today this is done by making the object that guards the position slider an application-wide event filter as well. That object then sees every event of the whole application, and the slider's own events probably reach its slider handling a second time. Only key presses in this window should be looked at application-wide. The slider's paging, dragging and wheel guard should run once per event, and the keys should keep working as they do now.

Right now Form1::Connect_Playback calls qApp->installEventFilter on the PlaybackWiring itself. Its single eventFilter therefore serves two jobs. It checks for a KeyPress on any object and hands it to PlaybackKeyPress. Otherwise it tests whether the watched object is form_.Slider1, and if so it keeps out the slider's paging, dragging and wheel steps, because the position the slider shows comes from the player. Anything else goes to QObject::eventFilter.

Mixing these is the problem. An application filter sees every event sent to every object, so every paint, mouse move and timer event in every window runs through the slider branch's comparison. The comment on eventFilter suggests the same object is also installed on Slider1 directly, and I still need to confirm where that happens. If it is, each slider event goes through the slider logic twice: once at application level and once at object level. State such as pressed_ can then be set or acted on twice for one click. Even if that turns out to be harmless, the slider guard has no reason to see the rest of the application. It also keeps reading form_ for events that arrive while the window is going away, and the other changes made together with this one are about exactly that kind of event.

The fix I want is a small QObject, KeyWatcher, nested in PlaybackWiring. It holds a reference back to the wiring, and its eventFilter only looks at KeyPress and calls PlaybackKeyPress. Every other event returns false at once. PlaybackWiring keeps its eventFilter for the slider alone, with the KeyPress branch taken out. The watcher is a member, keys_{*this}, declared last. Members are destroyed in reverse order, so it goes first when the wiring is destroyed, and QObject's destructor takes it off the application's filter list before anything it refers to is gone. PlaybackKeyPress moves next to a new WatchKeys method that installs keys_ on qApp. Connect_Playback calls WatchKeys instead of installing the wiring. The comment there, that the keys work whichever control has the focus, still holds.

I considered leaving one filter and first testing the event type or the watched object. That still puts the slider guard on the application list and still relies on a single object being installed in two places, which is what caused the confusion. Giving the application-wide role to an object that only knows about keys makes each filter's reach match its job.

The key logic itself does not change. Presses from a widget whose window() is not form_ go through untouched, and so does anything that is not a QWidget. Control, Alt or Meta mark the key as a command for PlaybackKeyFor. Space on auto-repeat is swallowed but does not toggle playback again. The seek keys step by kKeySeekSeconds in either direction, and None lets the key through to the focused control. FocusKind still decides, for example, whether an editable control keeps its keys.

A test should check several things. The playback keys fire from several kinds of focused control. Auto-repeated Space does not toggle twice. Modified keys and keys in other windows reach their control. A single click on the slider track and a single wheel step are each handled once, not twice. Closing the form while events are still queued must not run the wiring's handlers on a destroyed window.